Timing assigns a node the wrong effective wait when the entry after it in the list is not what actually runs next. In the main list, the last node before a block head loses part of its wait, although the head follows it with the whole wait. An unconditional immediate jump also loses part of its wait to whatever sits after it, such as the closing jump of a branch or an enclosing loop's jump. Neither of those ever runs after it. Both kinds of node should keep their full wait, so that generated timing matches what really executes.

Right now timing_order_ins calls order_process on the ordered main list, and then on each block head's ir_sub list. order_process times every node against the next entry in the same list and sets real_wait_time from that pairing. That works while list order is execution order, but two cases break it. In the main list, the node just before a kUnfix block head is followed at run time by that head, and the head should take nothing of its wait. An unconditional jump is followed by its target's landing mark, which also takes nothing of its wait. The entry that happens to sit after the jump is one that never runs after it.

I don't want to teach order_process about these cases, since it runs the same way on both kinds of list. Instead I'll add a pass after each order_process call that restores real_wait_time to wait_time where that is right. The pass needs to know whether it is on the main list, because a following kUnfix node should count as a real successor only there. It skips kPre and kUnfix nodes itself, and it leaves alone any node whose next entry is kPre. The loop stops before the last element, so a list's final node keeps what order_process gave it.

To spot the jump, the category bits alone aren't specific enough. kFix with kJumpImm and without kUnfix probably also matches jumps that fall through. So I'll do an isinstance check against the IRJumpImmNormal class held in module state, and rethrow if the check fails. The kind enum and its name table also need an IRJumpImmNormal entry. check_limit_core has to agree with the new timing: after such a jump, the following Fix or Overlap node ends the window and only the fillers are compared.

Tests should cover several cases. A main-list node before a block head keeps its full wait. An IRJumpImmNormal followed by another jump, or placed at the end of a sub list, keeps its full wait. A conditional jump is still trimmed as before. A node followed by a kPre entry is left unchanged.